When a button's audio path points at something that isn't an ordinary file, such as a named pipe or a device node, the trim dialog can freeze. Opening it to draw the waveform can block the dialog's thread, and previewing can hang or never end. The dialog should refuse such paths, log why, and stay responsive. A preview that decodes nothing should end cleanly instead of waiting.

Today TrimDialog::loadWaveform takes m_btn.audioPath and hands it to a QFutureWatcher-driven decode with no check on what the path is. The comment I'm adding records that the probe opens the file on this thread, so a FIFO with no writer blocks the UI indefinitely. The same hazard is being fixed across the project with one shared regular-file check (FileCheck::isRegularFile, with a reason string). I'll call it before building the watcher, log the path and reason via VX_LOG, and return, leaving the placeholder waveform of 120 bars at 0.3. I reuse the shared helper rather than a local QFileInfo test so every entry point rejects the same things for the same reasons.

Preview has a second gap. PcmDecode now returns an empty buffer for non-decodable paths. If pcm is empty and m_previewLength is not positive, nothing would ever be played and no timer would end the preview. In that case I clear m_drumPath, call endPreviewDisplay, and return. A test should pin down three things: a FIFO path leaves loadWaveform returning promptly with a log line, an empty decode with zero length ends the preview display, and a regular file still loads and previews as before.